The shared message box header still uses Czech and Delphi-style names: the class `TDotaz`, its fields `Titulek`, `PocetTlacitek`, `Tlacitko1`, `Tlacitko2` and `Ikona`, the `TMsgIcon` and `TModalResult` enums, and the test helpers `TScriptedDotaz` and `TDotazShown`. Every dialog in the programs, and every test that answers one, goes through these names, and a reader who doesn't know Czech can't tell what they mean. Give the box, its fields, the enums and the scripted-answer helpers plain English names. Behaviour, defaults, enum values and the scripted-answer rules must not change, so existing callers and tests still get the same results.

Today the header declares `TDotaz` with public fields for the text, caption, button count, two button captions and an icon. `Execute` shows the box modally and returns a `TModalResult`: the first button gives `mrOk`, the second gives `mrNo`, and Escape or closing the window gives `mrCancel`. While a `TScriptedDotaz` exists, no window opens. The box is recorded as a `TDotazShown` and answered from a deque of results, and it gets `mrCancel` once the answers run out. The behaviour is fine. The problem is the names: `Dotaz`, `Titulek`, `PocetTlacitek`, `Tlacitko1`, `Ikona` mean nothing to someone without Czech, and the `T` prefix is a leftover convention the rest of the newer code doesn't follow.

I'll rename them: the class to `AppMessageBox`, the enums to `MessageIcon` and `ModalResult`, the fields to `Caption`, `ButtonCount`, `FirstButton`, `SecondButton` and `Icon`, and the helpers to `ScriptedMessageBox` and `ShownMessageBox`. The data members keep their current capitalised style because every caller writes them directly, as `MessageDialog::ShowMessage` does with `box.Text`, `box.Icon` and `box.Caption`. Changing the casing as well would only widen the edit. I considered a plain `MessageBox`, but it reads too much like the Windows API macro, so `AppMessageBox` it is. I also considered type aliases for the old names, and I won't add them. Keeping both spellings around defeats the purpose, and the callers are all in this project.

The numeric values of the enum must stay exactly as they are: `mrNone = 0`, `mrOk = 1`, `mrCancel = 2`, `mrNo = 7`, since these are the platform's numbers and callers may compare or store them. `ModalResult` stays an unscoped enum with an `int` base so that `mrOk` and the others remain usable unqualified. `MessageIcon` stays a scoped enum with the same four members, and `Information` stays the default both for the box and for the recorded shown entry. The `friend` declaration inside the scripted class has to follow the rename, otherwise `Execute` loses access to the private `Answer`. `Answer` now takes an `AppMessageBox`. The comments need updating too: the file's opening line names the box, and the `Execute` comment names the scripted class. The default captions in those comments ("Tarvol05", "OK", "Zpět") stay as they are because the behaviour behind them doesn't change.

Everything that includes this header has to follow in the same change. That includes the source file that implements `Execute` and `Answer`, `MessageDialog`, and the tests that create a scripted box and check `Shown()` and `AnswersLeft()`, such as the updater window tests. Those tests can then use the new names. I should search the whole tree for `TDotaz`, `TMsgIcon`, `TModalResult`, `Titulek`, `Tlacitko`, `PocetTlacitek` and `Ikona` so nothing is missed, and remember that the implementation file also refers to these fields.

There is no new behaviour to test, so the existing tests are what should hold this down. A scripted box should still record the text, the icon and the button captions in order. The given answers should come back in sequence, and `mrCancel` should come back after they run out. The updater tests' expectation that nothing was shown should still pass. If everything builds and these pass unchanged apart from the names, the rename is complete.